When a window that has scroll bars is resized, WM_SIZE handlers receive the widget's full outer width and height. The scroll bars are counted in that size, so code that lays out its content from WM_SIZE overlaps the bars or computes the wrong page size. WM_SIZE should report the client area without the window's scroll bars, as Windows does. Separately, code outside this file needs to be able to mark a widget as busy handling an event.

Right now WndBridge::SizeChanged works out the minimized, maximized or restored kind from the widget, then packs widget->width() and widget->height() into the WM_SIZE lParam. For a window that owns its own scroll bars, the widget's size covers the bars as well as the content. A handler that sizes a view or sets scroll ranges from that value therefore treats the area as larger than it is. The CWnd already knows its client rectangle, so I'll call wnd.GetClientRect and pack client.Width() and client.Height() instead. That keeps the message consistent with what the handler will see if it calls GetClientRect itself. Trimming the bar thickness off the widget size by hand would only duplicate that logic. The kind calculation stays as it is. A test should resize a window with a vertical scroll bar and check that the WM_SIZE width is smaller than the widget width by the bar's width.

EventScope is a class in this file's anonymous namespace that pushes and pops g_eventStack. Other code, probably the new hook helpers that close windows or drive scroll bars, needs to open a scope so that a DestroyWindow called from a handler defers deleting the widget. I'll declare the class in the header and move only the constructor and destructor bodies here, so g_eventStack stays private to this file.